The figures panel does not reliably reopen in the state it was in when the viewer last closed. Whether it was open at the moment the window is closed should be what the next start restores, regardless of how the panel happened to be hidden along the way.

Right now FiguresPart writes SetFiguresPanelOpen on every visibilityChanged from the dock. It guards with window_.isVisible() so that the window's own close does not count as the user hiding the panel. SetViewerSettings also clears settings_ around the initial dock_->show() so that restoring does not write back. Those guards are fragile. visibilityChanged also fires for things that are not a choice, such as tab switches or ordering during close, so the stored value can end up wrong. Keeping the write tied to a signal means patching every such case.

I'd rather stop writing from the signal entirely and record the state once, at close, through a new KeepPanelState. It uses !dock_->isHidden(), which stays true when the window hiding takes the dock with it and turns false only when the dock itself is hidden. The clearing trick in SetViewerSettings goes away, because showing no longer writes. The main window needs a KeepViewerChoices that forwards to KeepPanelState. Its caller in the close path still needs a look. With no settings, nothing is written. A test should close the window once with the panel open and once after the user closed it, then check the stored flag each time.